The tests that count raw frames reach into the link's internals: they dig out its serial driver child and hook that driver's message signal. This breaks if the link changes how it owns its driver. The link itself should report received frames so observers can stay outside it.

Right now the noise test gets its frames by calling findChild<SerialDriver*>() on tool.link. It relies on the driver being a child of the link while connected, and it connects to SerialDriver::messageReady. The comment in the test admits the cause: the link does not report raw frames itself. The monitoring tool has the same habit. It finds the link's QTimers by their interval and finds the driver on every connected signal. Any change to the link's internal structure would quietly break both.

My plan is for DriveLink to forward each received SerialMessage through its own frameReceived signal. The test then connects to that signal, drops the SerialDriver include, and drops the check that a driver exists. The counting of frames and odd types/destinations does not change. The test should still see frames arrive under noise and should still count the strange ones through the new signal. The frame contents must match exactly what the driver delivered.